The TCP and UDP servers each carry their own copy of the rule for which addresses to listen on when no bindings are configured. The UDP server also reaches into the TCP server's header just to get the binding type. Both servers should share one definition, so their defaults cannot drift apart.

Today TBxTCPServer::Activate copies FBindings. If the list is empty, it adds an IPv4 any-address binding on FDefaultPort, plus an IPv6 one when IPv6Available() says so. TBxUDPServer::SetActive has the same block word for word. TBxSocketBinding is declared in the TCP server header, so the UDP header includes tcp_server.h only for that struct. I'll move the struct into its own socket_binding header. Next to it goes one function that takes the configured bindings and the default port and returns the list to activate. Both servers call it. I'd rather have this free function than a shared base class, because only this one piece of logic is duplicated.

The result can be const, since the bind-and-listen loop only reads it. A test should pin down that a non-empty list comes back unchanged, and that an empty list gives the IPv4 default on the given port. It should also check that the IPv6 default appears only when IPv6 is available. Any other code that relied on tcp_server.h for the struct probably needs the new include.